The fallback colour cube used when no process palette has been set is computed in more than one place. The surface code has its own helper for building DIB colour tables, and the bitmap saver repeats the same arithmetic inline. Both also declare their own palette byte size. The handle key for a window's native handle is likewise a bare string literal, copied across the surface code, the window code and several tests. Each copy has to be kept identical by hand. I want one definition of each of these values, so the pieces cannot drift apart.

In the surface file, CreateDibSection fills a 256-entry colour table in one of two ways. If CopyPalette succeeds, it copies red, green and blue from the 768-byte RGB array. If not, it calls a local CubeColour helper. That helper derives red from bits 5–7 scaled by 255/7, green from bits 2–4 scaled the same way, and blue from the low two bits times 85. The image-file code repeats that arithmetic inline in SaveBmp, and each file declares its own kPaletteBytes of 768. Surface::Present looks up the window handle with the literal "WindowHandler". The window constructor registers it under that literal, and the test fixtures repeat it too. Nothing ties these copies together except that someone typed them the same way.

My plan is to move the palette constants and the cube formula into a shared gfx palette header. It will provide kPaletteBytes, kPaletteEntries, and a CubeColourOf(i) that returns a small struct with red, green and blue. Returning plain bytes rather than an RGBQUAD matters because SaveBmp writes a BGRX byte table, not Win32 structs. I could leave the two branches in place with the helper swapped in, but one loop is simpler. Each entry picks the palette byte or the cube byte per channel, and rgbReserved stays 0. The loop computes the cube colour even when a palette exists, but it is a few shifts per entry on a rare path. PaletteBitmapInfo sizes its table from kPaletteEntries, and the static_assert on the bmiColors offset still holds.

The handle key gets the same treatment: a kWindowHandlerKey that the surface code, the window constructor and the tests all use. I will probably declare it beside Window, since window.h is already included everywhere it is needed. While I am in the window code, I will name the caption adjustment and the DEVMODE size that are currently bare numbers. I will also move the test fixture's loop that deletes every registered window into a DeleteAllWindows function in the window code. That keeps the rule about re-reading the registry after each delete in one place.

Behaviour should not change at all. Tests should fix two things. First, a surface created with no palette gets the cube colours: for example, index 0 is black, index 255 is white, and a mid index matches the formula. Second, with a palette set, the DIB table and the saved BMP table both match it. The existing Present tests, now using the shared key, cover the handle lookup.